The FTP upload path can only send a whole local file, named by its path, with a plain STOR. Deliveries need more than that. They need to send a byte range of a file that is already open, resume from an offset on the server, and let a watcher gate or inspect every block. They also need to know whether the server actually confirmed the transfer, or whether it went away or a stop was seen. Today anything but an explicit 4xx/5xx closing reply counts as success. The remote name also loses back-slashes and double quotes, which are legal in a Unix file name.

Today UploadFile opens the path with fopen and issues STOR with RemoteFileName. That name cuts after the last "\" or "/" and strips quotes. UploadFile then hands the FILE* to SendFileData, which sends from the stream's current position. Zero-copy takes fileno and ftello from the stream. When sendfile is unsupported, the code has to fseeko the stream back before falling back to fread. After the data, the closing reply only fails the upload if HasFailureReply finds a 4xx/5xx line. A silent or odd reply therefore passes as success. Nothing in this path knows about offsets, REST, APPE or any per-block hook.

I want one primitive that sends a given range of an open descriptor into a given name. UploadFile becomes a thin wrapper over it, and the delivery code can use it for resume and checked writes. It returns a small result: whether the store succeeded, whether the server is gone (421 or a lost connection), whether a stop was requested, and a message. The caller can then tell its own failure from the server's.

SendFileData moves from FILE* to an fd plus an explicit offset, reading with pread. Shared stream position becomes irrelevant, and the zero-copy fallback no longer needs a seek. In the buffered path I advance offset by each sent count myself. For the zero-copy path I still need to check how SendFileSome moves offset. I add an optional observer. BeforeBlock is asked once per block, and a refusal notes the stop and ends with a send error. AfterBlock gets the bytes actually sent, with the buffer only when the observer wants bytes. When it does, zero-copy is off, since there is nothing in user space to show it. I track blockLeft so a short send does not start a new gated block. I also reset bytesSent before the no-connection check, so a failed call never reports stale counts.

For the store itself, a nonzero offset sends REST first. A lost connection or 421 there aborts. Any answer other than 350 switches to APPE, because the file then simply grows from where the server has it. A name holding CR, LF or NUL is refused before anything is sent. If the STOR reply already carries 226, I use it as the closing reply instead of waiting for another. Success now requires a positive 226 or 250, not merely the absence of a failure code. RemoteFileName cuts only at "/" and keeps everything else unchanged.

The header needs the new declarations and its comments rewritten. SendFileData keeps a default null observer so other callers still compile, but any that pass a FILE* must be moved to a descriptor. The SFTP session gets the matching fd-and-range entry, and the FTP MKD gets the same line-break refusal. UploadFile keeps its empty-file and unreadable-file messages and its speed line. It opens with O_CLOEXEC and closes the descriptor itself. One behaviour changes: a refused STOR now closes the data channel and reports "Upload refused" with the reply, without reading a further closing reply.

Tests should pin down several cases. Offset 0 sends STOR alone. A nonzero offset sends REST then STOR, and falls back to APPE when REST is not answered with 350. A closing reply without 226/250 fails even with all data sent, and 421 sets serverGone. An observer that refuses a block stops the transfer. A byte-wanting observer sees exactly the file's bytes, and zero-copy is skipped for it. A file shorter than the requested length fails without padding. Names with "\" or quotes pass through intact, and names with a line break are refused.